Journal retrieval mishandles two cases. A read-document reply with an unexpected number of fields is taken as the normal end of the document, even when its field 1 still says more fragments follow. The document is then kept as complete although part of it never arrived. Also, when the serial device disappears mid-retrieval, the program keeps requesting every remaining document in the range, each one failing.

Wanted: such a damaged reply marks the document as not received whole. Losing the port ends the retrieval at once, keeps what already arrived, and tells the user the connection to the port was lost.

In FetchDocument I loop over fragments up to kFragmentLimit. A link failure is counted, an unanswered reply marks the document failed, and then any FieldCount other than 2 simply breaks, the same as field 1 being 0 (or -1 when answer.datecs is set). So a reply of 30 fields like "1;2;3..." ends the document silently, and its partial bytes count as a whole document. AssembleJournal loops from first to last and stops only on stop_requested() or a ConversionError, so a vanished port leads to a request for every remaining number.

For the odd-field-count case I still want to end the document, but I need to look at field 1 first. I can't use journal::to_integer there as it stands, because in such replies field 1 may not be a number, and the ConversionError would reach AssembleJournal's catch and mark the whole retrieval interrupted. That is too harsh for a reply we used to accept as an end. So I add a small non-throwing parse that returns an optional. If field 1 is a number that is not an end mark, the document is failed. If it is an end mark or not a number, the document ends as before. The end-mark test (0, or -1 on Datecs) goes into one helper so the two-field path and this path agree. The two-field path keeps the throwing conversion, so a non-number there still interrupts as it does today.

For the port, RegisterAnswer gains a port_lost bit. I OR it into the report on every fragment so that once it is set it stays set. The range loop also checks it, so no further document is requested. A lost port probably also makes the answer unanswered, which already breaks the fragment loop as failed. I set report.stopped when the port is lost too, so callers that only know "stopped" treat it as cut short. The closing root element is still appended and the file is still saved, so the documents already fetched are kept. Elsewhere, AssemblyReport needs the field, complete() must reject a lost port, the date search should record it too, and EndRetrieval should show the message.

Tests should cover these cases. A 30-field reply whose field 1 is 1 gives a failed document. A 3-field reply with field 1 = 0, or -1 on Datecs, ends the document normally. A non-numeric field 1 with an odd field count ends the document without a failure and without interrupting. A port loss on one document stops the range before the next number, sets both port_lost and stopped, and still saves the earlier documents with kRootEnd appended.